Race-detection tools flag a data race when the UI thread handles the do-later wake-up event. A worker thread creates that event while holding the queue lock, but the UI thread reads its type without any ordering the checker can see. Qt's internal queue lock is invisible to the tools. The reports should stop, and the event's actual dispatch behaviour must stay the same.

TDoLaterWindow::event currently calls e->type() twice, once to check for WM_DOLATER_RUN and once for WM_DOLATER_SYNCHRONIZE. The wake-up event is built on a worker thread while that thread holds gState.lock. It then reaches the UI thread through Qt's posted-event queue. Qt does order those two steps, but its queue lock is opaque to race checkers, so the read of the event's type field looks unsynchronized. My fix is to take gState.lock briefly, copy e->type() into a local, and release the lock before branching. That gives the checker a happens-before edge through a lock it can see. Holding the lock only for the read keeps it out of DoAllNow and CheckSynchronize, which probably take the same lock themselves and would deadlock if it were still held.

Reading the type once into a local also means both comparisons use one value. The rest of the handler stays as it is: the reparenting, GuardedCall, and the return values. The lock is taken for every event the window receives, including unrelated ones, but that cost is small. A test should post wake-ups from several worker threads under a race detector and expect no reports, while still checking that both event types dispatch to the right handler.